Shared configuration state is protected by a plain mutex, but nothing verifies that it is only touched while that lock is held, or that locks are taken in the documented order. Make the locking rules checkable at compile time, so misuse shows up as a build diagnostic rather than a race.

Today the header declares service_conf as a ConfMap reference and service_conf_mutex as a std::mutex reference backed by a NoDestructor. The comment says reads happen under the mutex once serving, but the compiler cannot see that link. I want clang's thread-safety analysis to enforce it. So the mutex becomes the annotated Mutex type from config/mutex.h, declared first, and service_conf gets GUARDED_BY(service_conf_mutex). I also write down in the comment that this is the first lock in the order from docs/ARCHITECTURE.md, and that it is never held across an engine call or another lock. Since it is the first lock, the ordering constraints go on the locks that follow it, such as supervisor_mutex. I keep the map behind NoDestructor but define the mutex directly. That assumes Mutex is safe to use at static-init and shutdown time, which I should confirm in config/mutex.h.

Every access then has to move onto the annotated lock. engine_host, engine_port and the config_snapshot lambda switch to MutexLock. Start-up used to write service_conf directly. It now loads into a local ConfMap, assigns it under the lock, and resolves options from the local copy. The admin save routes and anything else touching service_conf still need a look. The check here is a clang build with -Wthread-safety turned on and producing no warnings. A test should also confirm that the config snapshot still matches the loaded file.